When there are only a few segments to compress but many processor threads, most of those threads sit idle while each long segment is compressed on a single thread. Spare threads should help speed up the compression. The total thread count must stay within what the caller asked for, and the output must not change.

Today compressSegments makes one job per non-empty segment and starts at most as many workers as there are jobs. Each worker calls zx02Compress on one segment using a single thread. So with a few long segments and many threads asked for, the extra threads are never used. zx02Compress probably accepts a thread count already, since the plan is to pass one. I'll add a threadsPerJob field to Work and set it to two only when threads is at least twice the number of jobs. That way the workers times two never goes above the request. Going wider than two, or sharing threads unevenly across jobs, would be harder to keep within the limit.

The test has to show that the split never changes the result. I'll add a file with a 6000-byte segment, long enough to be parsed on two threads. The existing loop then compares outputs at 2, 4, 16 and 1000 threads against one thread. The count rises to four, and one[3][0] must equal a plain zx02Compress of that segment.